The viewer can save single images, image series and raw frames, but it cannot record the live stream while acquisition runs. Users want to start and stop a recording from the toolbar and the File menu, and to see in the status bar that it is running and whether frames are being dropped. The file must be closed properly when the camera is shut down.

Today FrameObserver::setFrame copies each frame on a copy thread, hands it to the histogram thread when that is wanted, and calls saveRawFrame. A recording needs every copied frame as well, but the observer has no way to pass frames to an outside consumer. Bolting encoding into the observer, the way raw saving lives there, would pull a lot more into a class that is already crowded. So I give FrameObserver one pluggable consumer, a FrameSink. setFrame calls frameCopied(frameInfo, frame) on it after saveRawFrame, still on the copy thread. The recording logic then lives in its own controller that owns the sink.

The GUI thread sets or clears the sink while both copy threads may be reading it, so m_pFrameSink is a shared_ptr accessed through std::atomic_load and std::atomic_store. A reader holds its own copy for the whole call, which means a call already under way finishes with the old sink even after it is replaced. I document that in the header so that callers rely on the reference instead of expecting a replace to wait for it. A test should pin down that frames stop reaching a sink once it is cleared, and that swapping sinks while frames stream does not crash.